Showing cluster roots over the map still mostly waits on memory. The early reads meant to hide that latency do not seem to take effect, and the lookahead looks too short to cover the loads. Root display in a clustering run should stop stalling on memory this way.

Each root's marker and adapter objects lie scattered over the heap. So the loop asks early for the objects of the root kRootsAhead places ahead, about kObjectBytesRead bytes of each, so their loads overlap work on the current root. prefetchObject is a plain function that only returns on null and otherwise issues prefetches. I suspect the optimiser treats it as free of effects and drops the calls, so no prefetch is issued at all. I want to confirm that in the generated code. Marking it [[gnu::always_inline]] keeps the prefetches at the call site. I could instead try to make the function look like it has effects, but inlining is simpler and matches what I'm doing for prefetchItem and prefetchNeighbour in the cluster pass.

Once the prefetches actually run, I'm raising kRootsAhead from 4 to 6 so the loads have longer to arrive. Either way the displayed result is unchanged. A test can only pin down that output. Whether the prefetches are emitted has to be checked in the generated code or a profile.